The escape test in the Castle suite checks that the way out after the mage dies fits the 150-second countdown, but its timing estimate copies the game's exact per-action pauses (step, rung, top-of-jump, a shrinking pause per fallen row, a special case for rungs). That ties the test to details that can change without affecting whether the escape is feasible. It also enforces a separate press limit that is not a player-facing constraint. I want a simpler, deliberately pessimistic time bound that still proves the escape fits under half the countdown, with no extra press cap.

Right now TheWayOutIsShortOnceTheLavaHasDried walks out.route and charges 0.5 s per press. On top of that it adds 0.12 s for Up or Down, 0.1 s for Jump, and 0.08 s for a sideways move. Every fallen row then costs max(1, 100 - 4n) ms, except when a single-row Down with facing 0 counts as a rung. To do this it tracks the previous cell in `was`. Afterwards it checks seconds < 75 and also that out.presses is at most 120. The comment claims the 75-second margin, yet the arithmetic reproduces the game's timing table line for line. If a pause value or the rung rule shifts, the test has to be edited even when the escape is still easy.

I prefer an upper bound. The largest per-press pause is the 120 ms of a rung, so charging 0.62 s for every press covers all of the per-press cases. Each row of a fall costs 100 - 4n ms at most, which is always under 100 ms, so a flat 0.1 s per row covers that too. A jump still counts one extra row, as before. Rows gained going upward must not give credit back, so I clamp the per-step row delta at zero with std::max. I only need the previous row, not the whole cell, which removes `was` and the rung special case. If this overestimate stays under 75 s, the real time does too, so the test claims less and proves the same point. The comment changes to state the bound, not the table.

I drop the presses ≤ 120 check. The countdown is what the player faces, and the seconds bound already limits presses to roughly 75 / 0.62. A separate cap only adds another way to fail when the search finds a slightly different route. out.presses still appears in the failure message, and escape_seconds is still recorded.

In the same pass I inline gateTo. OnTheWayKeysComeInOrderAndWeaponsGrowWithTheEnemies is probably its only user, so I call search from the gate directly there with the same arguments: row START_ROW, column START_COL_AFTER_INTRO, direction 1, flags 0, goal Mage, painless(). The behaviour of that test is unchanged. fromGate stays as it is.